When vek and kestine run side by side on one display, they leave files behind in the session's runtime folder after they quit. These include what their one-instance lock used and the remembered places of their boxes. A user's runtime folder should not fill up with leftovers from programs that are no longer running, and stale entries could confuse a later start. After both programs have run and gone, the runtime folder should hold nothing but, at most, empty folders. The existing test of both programs starting together should enforce this.

The test that starts vek and kestine together without a modem currently points XDG_RUNTIME_DIR at the scratch folder itself. That folder also holds the test's own files: the modem socket path, registry.sqlite and each program's stderr capture. As long as they share one folder, I cannot ask whether the programs left anything behind, because the scratch folder is never empty. So I give the programs their own runtime folder inside the scratch area. I create it with mkdir and mode 0700, the way a real session's runtime folder is private. That needs sys/stat.h, and I assert the mkdir succeeds so a failure there is not mistaken for a later one.

The one-instance names are moving to being held without a file, and the broadcast sockets live in a private folder of the session. So the programs should now clean up after themselves, and the test can state that. I walk the runtime folder recursively and collect every entry that is not a directory. A session folder the programs create may reasonably stay as an empty directory, so the check ignores directories and does not require the folder to be fully empty. The failure message names the first leftover path, which is enough to see which piece was forgotten without printing a long list.

The check only means something once both programs have ended. A running program legitimately still holds its lock and its sockets. I place it after the two boxes' positions are compared, where I expect both programs to be gone, but I should confirm that against how the test stops them. The existing expectations stay as they are: the boxes must not lie one exactly over the other, and each program's stderr must hold a single line.